When a write is left half done and a journal is pending, the next writer restores the file before going on. Nothing checks that the writer's own later reads, such as the catalog, see the restored file and not pages cached from before the restore. That gap should be covered so stale reads can't slip back in.

The test leaves a write half done with the journal still pending. The read-only handle keeps seeing 120 rows in "tablep". Then the read-write handle opens a recordset and adds a row, which is when the journal gets rolled back. The test only shows that the new row lands. It never checks what the writer reads right after the rollback. If the writer kept any pages cached from before, its catalog could still show the torn state. A recordset write on an existing table might not touch those pages, so the bug would go unnoticed.

So I want the first action after the crash to be a schema change, createTable("ajoutée", …), made before the recordset. Right after it I assert that writer::journalPending(file) is false. Then I assert that tableNames() returns exactly "tablep" followed by "ajoutée". That pins both the order and the missing torn entries. The non-ASCII name also exercises text handling in the catalog. The recordset steps that follow stay as they are. I should check that the row counts asserted later still hold now that an extra table exists.